The bilinear stretch leaves too much work to the slow per-pixel path in two places. Any destination row that samples the last source row is done one pixel at a time, which hurts most on vertical upscales, where many destination rows land on that row. Inside the vector row routines, the few pixels left after the last full group of four (SSE2) or eight (AVX2) are also done one at a time. I want both cases on the vector path, with output bit-for-bit identical to today's, and with no read of memory outside the source bitmap.

Right now `StretchStrip` builds taps and takes the fast path only when `r + 1 < limY`, because `MakeTaps`/`MakeTapsAVX2` read a bottom row at `top + j.sourceStride`. On the last source row that pointer is past the bitmap, so those rows fall back to the slow path. Separately, `RowSSE2` and `RowAVX2` loop while `i + 4 <= n` or `i + 8 <= n`, and whatever remains is left for the code after the loop, probably a scalar tail.

For the last row I can pass the top row again as the bottom row. The bilinear sum then has equal top and bottom terms, so it reduces to interpolation along the row whatever `fy` is. It stays exact only if the fixed-point weights for `fy` and its complement still add up to full weight after the `kSecondWeightBias` handling. I need to check that against the reference, not assume it. Doing it this way reuses the existing taps cache keyed by `tapsRow` and adds no separate row-only kernel. The other choice would be a dedicated horizontal-only routine, which means more code to keep in step across SSE2 and AVX2.

For the tails, I can redo the last group of four (or eight) ending at `n`, overlapping the previous group, rather than switching to scalar code. This is only correct because each destination pixel is a pure function of the taps and the column weights, and the routines never read `d`. Writing a pixel twice gives the same value. When `n` is smaller than the group width, the loop must not run at all, so the guard is `n >= 4` (or `>= 8`) and the scalar code handles the whole row. After an overlapped group, `i` ends exactly at `n`, so the scalar tail does nothing.

The tests should compare against the reference bilerp for three cases: widths that are not multiples of 4 or 8, widths below the group size, and destinations that sample the last source row at several `fy` values, on both the SSE2 and AVX2 dispatch. The source should be an exactly-sized bitmap, so that any read past the last row shows up under the address sanitizer. The test helpers that now share a guarded bitmap base fit that purpose. Flipped bitmaps should be covered as well.